The benchmark for the calendar reader has no case where a series never gives a row at all. In every current shape, each series soon adds rows, and once later starts arrive too late to count, the series can stop early. A large file whose recurring series have every instance in the window replaced by a cancelled override would skip that shortcut: every candidate start would be walked and checked against the overrides. I want this worst case measured, at the largest file size, for both a weekly-all-days rule and a daily rule, with its time and peak memory reported like the other cases.

Every case in this benchmark builds a calendar text and runs the reader on it in a child process of its own. Each reports its time, its throughput and its peak resident size. The heavy cases fill the file up to just under the 20 MB limit. None of them stresses the override path. A start whose day is replaced by an event with RECURRENCE-ID gives no row, and if that happens on every day of the window, the series never makes rows that arrive too late. So it cannot end early, and each series walks the whole window, testing every candidate against the override keys.

That per-candidate test is the cost I want to see. Until now it built a "UID|YYYY-MM-DD" string and looked it up in a set of strings. The reader is moving to per-UID sorted civil days instead, and a benchmark that forces a lookup on every start of thousands of series is what shows the difference. It will also catch a later regression.

I build the calendar in two parts, all under a single UID. First come 232 events, one per day from 2026-10-15. Each has a RECURRENCE-ID and a DTSTART with VALUE=DATE on that day, plus STATUS:CANCELLED. I compute the days with makeLocal and formatIsoDate and strip the dashes, rather than writing the dates by hand, so month ends and the year change come out right. Then I append recurring events with the same UID until the text reaches kLargeFile less 1000 bytes. Their DTSTART times vary over a week of days, over hours from 6 onward and over quarter hours, so the series are not all identical. One shared builder takes the rule, so the weekly case with BYDAY=SU,MO,TU,WE,TH,FR,SA and the daily case differ only there. The weekly path expands through BYDAY, and the daily path through plain steps, so both are worth timing.

There is one edge I have to keep in mind. The overrides are all-day while the series are timed. This only works if the reader matches replaced instances by civil day, which the key format suggests it does, and the reworked override keys keep that. If the match failed, the file would quietly become just another large daily file, and the case would measure nothing new. The row count printed for the case is my check on this. It should stay small, probably only whatever the cancelled overrides contribute themselves, and certainly not thousands of series rows. I should also check that 232 days from mid-October cover the whole display window for the fixed "now" the benchmark uses. Otherwise some starts would give rows and let series stop early.

Both new cases run once, like the other large ones, because they are slow by design. The name "hidden-weekly" is 13 characters, so the name column widens from 11 to 13 in both places it is printed: the normal result line and the line for a child ended by a signal. That keeps the table aligned. The header comment at the top of the file gets a clause describing the new shape.

When I run the benchmark, I should see sensible times for both new cases, with no SIGALRM, a low row count and a peak memory in line with the other 20 MB cases. A low row count confirms the overrides really hide every start.